Saved window state can contain a coordinate too large to fit in a signed 64-bit number. Today such a value can wrap around and come back as a small, believable position such as -10. Oversized numbers like this should be treated as missing, the same as any other out-of-range coordinate. A width this large should make the whole file count as implausible.

read_int checks that the field is a JSON integer, fetches it as long long, and then rejects anything outside plus or minus kMaxCoordinate. The JSON library keeps integers above the signed 64-bit maximum as unsigned. Asking for long long therefore reinterprets the bits, so 18446744073709551606 comes out as -10 and passes the range check. One fix is to fetch every value as unsigned or as a double, but that would complicate negative coordinates. The simpler fix is to check is_number_unsigned first and reject any unsigned value above kMaxCoordinate before the signed conversion. Small unsigned values and all negative values still go through the existing path.

The test parses x = 2^64 - 10. The state should still parse, with both x and y empty. y is 0, so it probably goes empty because position is all-or-nothing. That is worth confirming. A second case uses width = 2^64 - 1 and expects parse_window_state to return nullopt, which covers a required field too.